The C++ sources are formatted inconsistently: some trailing comments are preceded by two spaces, some by one, and layouts differ from file to file. I want the whole tree formatted in one agreed style, so that later changes carry no formatting noise and reviews show only real edits.

In this header, trailing comments sit two spaces after the code, for example after `delimiter` and after `line` in `LimitViolation`, and the namespace closes with `}  // namespace importer`. Other files follow the same older habits. Long expressions break before `+` or `||`, one-line function bodies such as `~ExclusiveFile` sit on a single line, and the project include in the reader source comes after the system headers. The wanted style uses one space before trailing comments and lines up runs of consecutive comments to one column. That is why the `line` and `character` members of `LimitViolation` get padded to a shared column. It also puts binary operators at the end of the line and gives every function body its own braces.

I reformat every file in one pass rather than as each file is next touched. Doing it piecemeal would spread whitespace churn across unrelated changes for a long time. Nothing here changes behaviour: the default `'\0'` delimiter, the `Kind` enumerators, the member types and the message text in `limitMessage` all stay as they are. A test therefore needs nothing new. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.